The benchmark report does not cover what happens when the window closes. At close the settings are written out, and with a long address list that save can make closing feel slow. Nothing measures it today, so a regression would go unnoticed. The report should time the settings save over an existing file at several list sizes (100, 1,000 and 10,000 addresses). The 10,000-address case should be held to a target of under 0.2 s. For each size it should also time the real window from the moment close is requested until it is gone. The method notes should say how these figures are taken.

The benchmark's Main runs a fixed list of steps covering end-of-line latency, twenty pages, CPU while waiting, memory, log growth and start-up. Each step pushes rows built with MakeRow into the report, and the steps are run one by one inside a try block. Nothing covers closing the window, where FormStorage::SaveSettings is called. With a large address list that save is the likely cost a user feels on close.

I plan to keep the measuring itself in a separate header, settings_save_bench.h, exposing MeasureSettingsSave(quick). It returns one figures record per list size, holding the address count, the save times in milliseconds, and the close-to-gone time of the real window. This file then stays a thin layer that turns those figures into rows. The existing rows report in seconds with a target, as in "Save of a 100,000-line log" with "< 0.5 s". So I convert the median, min and max of the save times from ms to s and build a Summary by hand, carrying the run count over. Only the 10,000-address row gets the "< 0.2 s" target and its pass flag; the smaller sizes are informative only. The close-to-gone figure goes in an indented row, shown in ms to one decimal place. Address counts are printed with thousands separators for 1,000 and 10,000, and other sizes fall back to std::to_string, which is fine for 100.

The new step joins the end of the steps list, so the same try block covers it. The method text needs a bullet saying the save runs over an existing settings file holding the same list plus an empty last line, as the close path calls it. The bullet should also say the window timing runs from close() until the window is gone. A test of this should check three things. The target row appears only for 10,000. The ms-to-s conversion keeps the run count. The quick mode still produces a row for every size the helper returns.